A panel script can attach a source with `sim SCENARIO` or `replay LOG`, and it can advance frames and read tokens. It cannot capture what happened into a recording, though. We want scripts to be able to write every frame into a recording of the panel and replay it later. That covers the source's tokens, named variables, key events and presses. The script starts this with `record FILE` and ends it with `record off` or the end of the script. The recording's header should say which layout or modules and which source were used. A recording that cannot write must stop the script with a clear error and not fail quietly.

Today ScriptRunner::execute dispatches commands such as `tokens` and the control commands. attach_scenario and attach_replay hand a source to the host and then forget what they attached. The host is gaining start_recording, stop_recording, recorder() and note_in_recording, so the script side has two jobs. It has to parse a `record` command with exactly one argument, either FILE or `off`. It also has to supply the header information. For `record off` with no recorder running, I throw "not recording (record FILE first)" and do not stop silently.

For the header I keep a source_name_ string, set in a shared source_attached helper that both attach paths call after a successful attach. That helper also writes a "source: …" note into a running recording, so switching sources in the middle of a recording stays visible in the log. start_recording refuses when no source is attached, with a message that tells the user to run sim or replay first. It names the panel by layout_->path when a layout is loaded, or else builds a "modules a b" list from the loaded modules. It then passes the panel and the source name to the host and turns any exception into ScriptError, the same way the attach methods already do. The host also throws if a recording is already running, so the script reports that error instead of replacing the recording.

Write failures matter most. The recorder probably records a failure message and does not throw in the middle of a frame. So after each executed line in run, I check recorder->failed(). If it is non-empty, I copy the message, stop the recording and throw "the recording stopped: …". That reuses the normal "SOURCE:LINE: message" path with status 2. Tests should pin down several cases: record before any source fails; `record off` with no recording fails; a second `record` while one runs fails. The header should carry the layout path or module list and the source name. A source attached during a recording should leave a note, and a write failure should end the script at the line where it happened.